The "window size" actions in the program tree (for example, fill the screen width) still apply to a display window while that display is playing. The window can then be moved or resized mid-playback. These actions should do nothing while the display plays, and work again after stopping.

In the test, triggering the first entry of `tree->windowSizeActions` sets the preview window to x 0 and width 333. Nothing stops the same action from running after `slotMenuPlay` has put "Wall" into `playingDisplays`. Playback probably turns off editing, since the test waits for `isEditingEnabled()` to return after `slotMenuStop`. The size actions seem to skip that gate. I think the simplest fix is to make those actions follow the same editing-enabled state as the other edit actions, either by disabling them or by checking early in their handler. A separate "is this display playing" check is not needed. The handler code and the wiring that enables or disables actions still need a look.

To cover this, the test adds a Digital Clock to `w1`, selects Wall, starts playback, and waits until Wall is in `playingDisplays`. It then fires the size action and asserts that the window rect stays at (0, 200, 333, 100). Last, it stops playback and waits for editing to come back, so the later steps in the test still run against an editable tree.